Two lines in the state-poll test file run past the project's column limit. Both are the one-line calls to emu.WithUnit that set TRACKER_LOG_MODE, one in SetUp and one in LogModeThatIsNotAByteIsNotTaken. They should be reformatted to match the project's style so the formatter check passes and the file stays consistent, with no change in behaviour.

Two lines in StatePollTest each put a whole emu.WithUnit call on one line. Each passes a lambda that sets unit.config.live["TRACKER_LOG_MODE"].value: to "3" in SetUp, and to "256" in LogModeThatIsNotAByteIsNotTaken. Both lines are probably over the column limit the formatter enforces. The fix is only layout. I break each line after the opening parenthesis and put the lambda on the next line with a continuation indent, which is how the formatter would wrap it.

I could pull the lambda into a named helper or local variable to shorten the lines. That would change the test code just to fix formatting, so I keep the lambdas inline and change only the whitespace. The values and assertions stay exactly the same, so nothing new needs testing. The existing tests should behave as before, and the formatter check is what confirms the fix.